Copying a file into a folder, with the "already exists, replace it?" question, a copy that leaves any existing file intact if it fails, and an error message when it does, is built only into the main window's file pane. The project windows now need to place files too, for example documents dragged out of the project tree or the files a page brings along. They should ask, copy and report in exactly the same way. Two diverging versions of this routine would soon behave differently, so the behaviour should be shared.

Right now `copyIntoPaneFolder` does all the work inline. It builds the target from the pane's folder and the source file name. It returns quietly when source and target resolve to the same canonical path. It asks `askToReplace` when the target exists, then writes the copy into a `QTemporaryFile` beside the target in 64 KiB blocks. It flushes, renames over the target with `std::filesystem::rename`, and keeps the temporary file only on success. If any step fails, it shows "Kan ikke kopiere %1 til %2." `askToReplace` is a private helper in this file's anonymous namespace and returns a plain bool. `saveDocumentAs` also uses it for the HTML-mode name check.

The project tree and the project file list are gaining drag and file handling, and they will need this same routine. Copying the block into each of them would bring three copies of the temp-file-and-rename dance, and they would drift apart. I am moving the question and the whole placement into a shared projects module. I will call it as `morvel::files::askToReplace` and `morvel::files::placeFile(parent, source, target, …)`. The pane method then only works out the target path, hands off, and refreshes the pane. Once the copy loop leaves, the `QTemporaryFile` and `<filesystem>` includes are no longer needed here.

`askToReplace` returns an answer value instead of a bool. That is probably so that copying several files can offer more than yes and no. In `saveDocumentAs` I test for `!= Answer::Yes` so that every other answer still means "do not save under that name", as the old `false` did. `placeFile` takes a trailing flag, which I pass as `true`. Its exact meaning needs checking against the shared module. Most likely it controls whether a failure is reported to the user, since the old pane code always showed a message box. The error text changes as well: the message now gets the target path, not the pane folder. I need to confirm the shared code still returns early on an identical canonical path. It must also still ask before replacing an existing target, and still avoid leaving a half-written file in place.

A test should pin down four things. Dropping a file onto a pane that already holds a same-named file brings up the replace question, and answering no leaves the old contents untouched. A failed read or rename leaves the existing target as it was and produces the error message. Dropping a file onto its own folder does nothing. In HTML mode, the extra replace question in Save As still blocks the save unless it is answered yes.